The picture-quality HAL sources open and close `vendor::korvalen::hardware::pq::V2_2::implementation` with six separately nested namespace blocks and six closing-brace comments per file. That boilerplate is noisy and easy to get out of sync. It should be a single compact declaration, with no change in behaviour.

Each `PictureQuality` translation unit opens `vendor`, `korvalen`, `hardware`, `pq`, `V2_2` and `implementation` one at a time. Each file then ends with six matching `}  // namespace ...` lines. This file ends after `setColorMatrix3x3`. I want to collapse the opening into the C++17 nested form, `namespace vendor::korvalen::hardware::pq::V2_2::implementation {`, and use one closing brace with a comment that repeats the full path. The anonymous `namespace {` that follows stays inside as it is. That keeps its helpers internal to this file and inside the implementation namespace.

The same rewrite belongs in every source and header that uses this namespace, so the whole module reads the same way. The header holding the `PQLock` class is one of them. The toolchain must already build with C++17 or later, which the build settings probably confirm and which I should check. The enclosing namespace names do not change, so symbol mangling and linkage should be identical. A clean build of the HAL, with the existing service coming up and resolving its interface, is the meaningful test.